Several sources no longer match the project's code-format style. Some lines run past the column limit, such as the ternary that picks the "Unreadable reply: " outcome in the command exchange. Others are hand-wrapped at points the formatter would not choose. Running the formatter now produces unrelated churn in every later change, which makes real edits harder to review. The tree should read exactly as the formatter lays it out, with no change in behaviour or in any message text.

In the exchange code, most of the lines at issue are calls to unusedBytesText that build log text. Examples are the "Late reply to an earlier attempt, set aside: " note, the "Reply to no command (the replies no longer match the commands): " line in lose(), and the "Incomplete reply: " line passed to the observer. They were wrapped by hand, so the break points differ from what the formatter picks. The assignment of outcome, which chooses between the refusal text and the "Unreadable reply: " text, sits on one line that is too long. The same drift appears elsewhere: in test data rows, in the option list of a command-line tool, in a job lambda, and in aligned trailing comments. No logic is wrong; the layout simply has not been kept in step with the configuration.

I will rerun the formatter over every affected file instead of fixing a few lines by hand. Fixing only the long line would leave its neighbours inconsistent, and the next run would touch them anyway. The one thing to watch is that no string literal gets split or altered. The tests compare log and dialog text such as "Reply to no command" and the damaged-file warning, so every message must stay byte-for-byte the same. Arguments and their order must also stay as they are. No new test is needed. The existing tests should pass without any edit to their expectations, and a later format run over these files should report nothing to change.